The test suite's emulated probe builds its own USB descriptors: the device descriptor, the configuration with its alternate settings, the string descriptors and the hex text in its sysfs description. The shared USB emulation already builds all of these for the emulated probe and the usbfs device. The two copies can drift apart. When the shared code changes how it describes a device, for example a device that lacks a string, the suite keeps testing the old behaviour. The suite's device should describe itself exactly as the shared emulation does, while keeping its own interfaces and per-test options.

Today this file carries private copies of descriptor building. `DeviceDescriptor` hard-codes a full-speed USB 2.0 device with release 1.00 and string indices 1 to 3. `Configuration` walks `Interfaces(design)` and writes an interface descriptor with two bulk endpoints for each alternate setting up to the one a test says the interface was left at. It then fixes up the total length and passes the result through `usbemu::WithConfigurationFault`. `StringDescriptor` answers the language table at index 0 and the three design strings. `Hex` renders the bytes for the `H: descriptors=` line. The usbfs emulation and the emulated probe build the same things through `usbemu`, so the suite's device is a second, hand-kept description of the probe.

The real need is that sysfs, usbfs and the control pipe all tell the same story as the shared emulation. The shared layer is gaining behaviour the local copy lacks. An empty string gets index 0 in the device descriptor and a stall for its descriptor. A string is capped at 126 characters. `deviceRelease` now comes from the layout. If I keep the local builders, the suite silently keeps the old answers. The shared header also now has a hex helper, and the usbfs device has dropped its own `Hex`, so removing this copy finishes that consolidation.

I plan to build a `usbemu::DeviceLayout` from the design and options, and feed it to `usbemu::DeviceDescriptor`, `usbemu::ConfigurationDescriptor`, `usbemu::StringDescriptor` and `usbemu::HexOf`. I could fill a layout from scratch, but then the ids and strings would again be a local choice. Instead I start from `usbprobe::DeviceLayoutOf(design)`, so the ids and strings are exactly what the emulated probe reports. I then clear its interfaces and refill them from the suite's own `Interfaces(design)`. That list includes the debug interface, and it repeats each interface once per setting up to the left-at setting, with class `kVendorClass` and both pipes at the interface's packet size. The shared layout documents that an interface with alternate settings is listed once per setting, which matches. The configuration fault moves into `layout.configurationFault` rather than being applied afterwards. The layout also has `leftAtSettings` and `kernelDrivers`. I leave those alone, because this device tracks its settings and drivers itself.

Some details still need checking. The old configuration said bus powered and 100 mA, and the shared default `maxPowerMilliamps` is 100. I still need to confirm that the shared builder writes bulk endpoints, the same attributes byte and a zero `iInterface`. Otherwise the hex in the description changes. I also need to confirm that the shared `StringDescriptor` still serves the language table at index 0. `ControlAnswer` passes an unsigned index, and I narrow it to a byte. That is probably already the low byte of wValue, but I should verify it so that a larger value cannot alias a real string. For strings, the options do not matter, so an empty `PlugOptions` will do there.

The local index constants, `Hex` and the three builders all go away. `Low`, `High` and `kVendorClass` stay because they are still used. `Description` and the constructor both call the layout builder twice. That is cheap and keeps the members simple.

Tests should pin down a few things. The `H: descriptors=` line must equal the bytes served on the control pipe for the device and configuration descriptors. An interface left at a setting must show one interface descriptor per setting up to it. A configuration fault must still corrupt the configuration the same way. Strings 1 to 3 must match the design, index 0 must give the language table, and an unknown index must get no answer.